When a chord borrows a note from outside the key, the scale built for it often alters the wrong degree. In minor, the B natural of the dominant knocks out the tonic C instead of B flat, and in major a B flat chord loses A instead of B. Melodies over such chords then drop the tonic or a chord-neighbour note. Each chromatic tone should replace the scale degree it actually alters, leaving the rest of the scale intact.

Today ScaleFor copies the mode's steps and, for every chord tone missing from the scale, swaps out the first scale note a semitone away. Because the scale is scanned in ascending order, that is often the wrong neighbour. In minor, the 11 of a dominant chord matches 0 before 10, so C disappears. In major, 10 matches 9 and 8 matches 7, so A flat replaces G rather than A. Choosing "lower" or "upper" as a fixed rule doesn't fix it either, because raised tones (B natural, F sharp, E natural in minor) replace the degree below them and lowered ones (B flat, E flat in major) replace the degree above.

So I map each chromatic pitch class to the degree it alters, one table per mode. Pitch class 8 in major is ambiguous: it is G sharp when the chord also holds E, as in an E major chord, and A flat otherwise. So that one case checks the chord's own tones. A tone the table doesn't cover leaves the scale untouched instead of guessing. The existing sort and unique pass stays as it is. Tests should pin that V in minor keeps C and loses B flat, that bVII in major keeps A, that E major over C major raises G, and that an A flat chord lowers A.